The test fixture builds a demo data directory with contracts, a product-type table and an agent table, but it has no company lookup table. Code or tests that need company names, including names containing "&" or shared prefixes, have nothing to read. The fixture should include a company list.

The fixture's setup calls writeContracts for "VLife", "VLifeSA" and "VLifeTx". It then uses demo::writeTable to create PTYPE.DB with a 25-character Name field and ComAgent.DB with name, phone and agent-number fields. No company table exists, so anything resolving or listing companies against the data directory probably fails or comes back empty. I want the new table written alongside the others, in the same one-call style, rather than building it inside each test that needs it.

I'll give COMPANY.DB a single Alpha Name field of 40 characters, wide enough for "VLife Life Insurance Company". The rows are chosen deliberately. "Odd & Co" tests ampersand handling. "VLife Life Insurance Company", "Vann Life Insurance Company" and "Vanguard" share prefixes, so they test prefix or partial matching and sort order. "Fidelity" and "Other Co" are plain entries. Tests should check that the exact names come back and that a lookup on a prefix such as "V" does not pick the wrong entry.